When the settings file cannot be used, it is moved to a single ".bak" name, and that replaces whatever backup was already there. A second damaged file therefore destroys the first copy. A file that holds none of the settings sections, such as an HTML page saved under the settings name, is not treated as damaged at all, so the next save overwrites it. Every unusable file should be kept, each under its own name, and never overwritten.

Right now LoadSettings counts a file as damaged only when it cannot be read or when a section it opens has no closing tag. keepAside then removes "path.bak" when it is a file or a symlink and renames the damaged file onto that name, so an earlier damaged copy is lost. If a file exists but none of the sections are found, it is read as empty and then overwritten. The list cache loader in the plugin does the same remove-then-rename into ".bak", and it ignores a failed rename. To fix this I count the sections that are present. A file that exists with zero sections is set aside the same way a damaged one is. keepAside calls a shared platform::setAside helper, which moves the file to the first free "<suffix>.N" name up to kMaxSetAside and never replaces an existing file. An empty return value sets m_keepDamagedFile, so the file stays in place. I use this helper rather than keep the remove-and-rename code, because the same logic is needed in the cache loader. There, a failed move should also block SaveListCache and report why.

The test loads a non-settings file and saves, then loads a truncated file and saves. It expects both copies to remain, in .bak.1 and .bak.2, with no dialogs shown. The existing blocked-backup case needs every numbered name to be taken by a folder.